Converting text to a path drops glyphs when the text is long, spans many lines, wraps inside a layout box, or is set very large. Only the letters near the origin come back as outlines and the rest are missing. Glyph positions in very long layouts may also run past the fixed-point ranges of pango and cairo. A path made from text should hold every inked glyph's contours at any size, length or alignment, and should fill the box the canvas measures for the same text. Without that, text paths are unreliable for anything beyond short labels.

Today `Path::AddString` lays the text out on a scratch `detail::OutlineContext` at an em of about 256 units, then scales the outline back and moves it into place. The scale factor `k` is the smaller of 256/em and 1e6 divided by the layout's width or height, clamped to the font's em-size limits. The scratch cairo context draws onto a 1×1 ARGB32 image surface. Two things go wrong with this. First, cairo throws away glyphs that lie more than about ten ems outside a bounded target before they ever reach the path, so on a one-pixel image only the first few letters get outlined. Second, the scale guard looks only at the layout box and never at how long the text is. A single line of thousands of characters at 256 units per em can approach the roughly two-million-unit limit of pango's fixed-point coordinates, and the roughly eight-million limit of cairo's.

For the culling, I will build `OutlineContext` on a recording surface with alpha content and no extents. An unbounded target has nothing to cull against. A larger image surface would only move the cutoff further out, so it does not solve the problem. I also want to update the header comment and add a note at the constructor, so nobody later swaps the surface back to a small image for economy.

For the fixed-point range, I don't want to shrink every layout, because the 256-unit em is there so small text isn't jagged at cairo's 1/256 resolution. Instead I will add a third bound on `k`: a generous reach of four ems per character, plus one, estimated from the text length and kept under a 1e6 ceiling. Most glyph advances and line breaks stay well under that. Because the estimate can still be wrong, I will lay the text out, read its extents, and add a few ems of margin. If the reach still exceeds the ceiling, I lay it out once more at 0.9 times the ratio that would just fit. Two attempts are enough, because the second scale comes from measured extents. The layout now has to be rebuilt inside the loop, so I will hold it in an optional and append the path from whichever layout comes last.

Some edge cases remain. The clamp to the minimum em size can stop `k` from shrinking as far as asked. In that case the loop simply takes the second layout. Empty or blank text still goes through the existing early returns. Very large sizes such as 900 are already bounded by the layout extent and the 256/em term.

The test needs text whose outline count can be predicted, so it uses repeated phrases whose letter pairs fonts don't join into ligatures. That way the whole text's figures equal the sum of each letter outlined on its own. The per-letter counts get cached by family and character. Every figure must also be closed. The test covers three texts: a 200-character line, 30 lines of about 20 characters, and the long line wrapped at 24 ems. Each one runs at two of the sizes 1.5, 13 and 900 with Near, Center or Far alignment, rotated across DejaVu Sans, Liberation Serif and the CFF face Nimbus Sans. That rotation covers both TrueType and CFF outlines. Families that aren't installed are skipped with a printed note.

Besides counting figures, the test compares the path's bounds with the box `MeasureCharacterRanges` reports for the whole string on a small canvas, with a tolerance of 0.6 em on each edge. That catches glyphs that went missing at the far end, or an alignment or offset that shifts the outline away from where the text would actually be drawn.